Two statements in load_rows are wrapped in a way the project's formatter would not produce: the quoted "is empty" reason name and the concatenated CREATE TEMP TABLE load_failed query. This is noise that turns up whenever a formatting check runs or someone edits nearby. They should match the formatter's output without any change in behaviour.

In load_rows, the reason text for an empty required field is built as one long work.quote(...) call on the same line as the declaration, and it runs past the column limit. The query string that creates load_failed breaks after last_line + " AS last_line FROM (SELECT s._line" +, which leaves `values` at the start of the next line. The formatter packs these differently. It moves the quote call onto its own continuation line after `const auto name =`, and it puts `values` on the earlier line so the FROM clause begins the next one.

This is whitespace only. The tokens and their order stay the same, so the SQL text, the concat_ws reasons and the count of failed rows do not change. I could hand-adjust the wrapping, but that would just drift again. Running the formatter and keeping its result is the stable fix. Other files probably need the same treatment. No new test is needed: the existing load tests should pass as they are, and a formatter check run in dry-run mode should report nothing for this file.